The database manager can't tell whether the user has an open transaction, so closing or quitting may silently lose uncommitted work. It also can only back up a database that is currently open. It should be able to ask about an open transaction before closing, and to copy a database file that isn't open, including rows still in its write-ahead log.

The SqliteDB header reports whether a connection is open, but not whether a transaction is. The application has no way to tell that a BEGIN issued by the user is still pending, so a close from the menu, the toolbar, exit or the title bar goes ahead without asking. I'll add an in_transaction query answered by the engine's autocommit state, which is false while a user transaction is open. I'm choosing that over tracking BEGIN/COMMIT text myself, because the engine's state also covers a transaction ended by a failed statement. The callers can then ask before close_database runs. With no connection, the query returns false.

backup_to needs an open handle. For a file that isn't open, I'll pull the copy loop into a shared helper that takes any source handle. I'll open the source read-only so the copy never changes it, while the engine still reads the WAL. Before copying I'll probe sqlite_master so a file that isn't a database fails cleanly. Tests should check that committed WAL rows appear in the copy, that a non-database source returns false, and that in_transaction flips across BEGIN and COMMIT.